When a product file in the PRODUCTS folder goes wrong, start-up should say so. Today a folder, a FIFO or a broken symbolic link named *.cfg in that folder is dropped from the product list without any message. Each such entry should be reported once at start-up, with its name and the system's reason, as an unreadable product file already is. The user can then see which product is missing and fix it.

LoadProducts gets its list from platform::ListFilesSorted(*folder, ".cfg"). Going by the way these entries disappear, that helper probably keeps only regular files. A directory, a FIFO or a dangling or looping link with a .cfg name never gets to the product reader, so the reader never explains the failure. I don't want to change the shared helper, because other callers probably depend on it skipping non-files. Instead I'll add a local ProductFilesIn. It walks the folder with a directory_iterator using the error_code overloads, so an iteration error ends the walk instead of throwing. It keeps every entry whose extension matches ".cfg" in any letter case, whatever kind of entry it is. Then it sorts by filename with platform::LessNoCase, so the order should match what users saw before. If nothing matches, the existing "Error Loading" message for the pattern still appears.

The reader then has to deal with these entries itself. It should fail with the system's reason: "Is a directory", "Too many levels of symbolic links", and "Not a regular file" for a FIFO. It must also never block opening a FIFO. That code still needs a look, and it may need changes too. A test should set up a folder, a FIFO, a self-link and a truncated product file. It should check the exact messages in sorted order, each followed by its "Error Loading" line. It should also check the product count and that the cut product is not registered.